The State sources, their tests and the Python binding are formatted inconsistently with the rest of the project. Lines are wrapped early, around 100 columns, when the configured limit is wider. Trailing comments are aligned by hand in ways the formatter does not reproduce. As a result, running the formatter on these files produces a noisy diff, and unrelated edits pick up whitespace churn. These files should match what the project's formatter emits, with no change in behaviour, so that later reviews show only real changes.

The State header, its implementation, the State tests, a test fixture holding the averaged-equinoctial dynamics, and the Python binding were all wrapped at a narrower width than the formatter now uses. Some signatures are split over two lines when they would fit on one: the Keplerian constructor State(a, e, i, aop, raan, M, frame, mu) and the type-and-values constructor with its member initialiser; the allFinite helper spreads a one-line definition over three lines. Trailing comments on the members frame, epoch, modifiedEquinoctial, equinoctial and keplerian are padded by hand to a column the formatter does not pick. The formatter probably aligns consecutive comments as one block.

I could hand-edit only the lines that bother me. Running the formatter over each touched file is better, because then a later run is a no-op. So I accept whatever it decides, including the odd-looking spacing inside the keplerian brace initialiser in updateKepler and the column alignment of the randomElements initialiser in the tests. The fixture's comments on initialSma, finalSma, initialMass and initialSmaScaled also move by one column.

Nothing semantic may change. Every token, string literal and initialiser order must stay the same. The exception message about a dynamical model type that cannot be built from six elements must stay byte-identical, and so must the conversion-failure message the tests compare against. The existing State tests, such as ConversionFailures and the equinoctial-constructor test, should pass untouched. There is no new test to write; a formatter check run in dry-run mode is the useful guard against the drift coming back.